The exported QB stats page has a fixed list of per-play-type rating columns in its header (SRAT, MRAT, LRAT, BRAT). These can drift from the play types the game actually defines. The header should follow the current set of play types so the export stays consistent with them.

Right now writeHead prints every header cell from one literal list. It starts with the season and totals labels and ends with four hard-coded rating labels, one for each play type. Play-type naming is being moved into a single table, PlayTypes, whose entries hold a caption, a chart style and a page cell label. The chart view already uses it for captions and styles, and throw outcomes use PlayType::caption. So the export header should read its per-type labels from the same place and not keep its own copy.

I'll keep the fixed summary labels, SEASON through RAT, as a literal list. After them I'll loop over PlayTypes and emit each entry's pageCell. The order of the table then decides the column order, so the data rows written elsewhere in this file probably need to use that same order. That is worth checking. The header code now needs the play/playtype.h include. A test should pin the exact header row text and check that it has one cell for each PlayTypes entry.